The provider tests have grown overlapping cases. Start is tested twice, once with settings accepted and once rejected, with mostly the same setup and checks. Restart with unchanged rules has its own test, apart from the reset test that already starts, stops and starts again. The unreadable-configuration test repeats what the loadRules table could cover with one more row. Sibling suites have the same kind of duplication. I want the overlapping tests folded together so the suite is shorter and easier to keep in step. No behaviour should lose coverage, and a few checks should get tighter.

Right now StartWithSettingsAccepted checks the state before start, the wait for settings, the single rulesUpdated line, one observation with options 1, and one settings object that has no rules and a default action of filterData. It then checks a nullptr completion. StartWithSettingsRejectedPassesTheVeryError sets up much the same thing. It then checks that the very error object is passed on, that the error line is logged before the completion runs, that the line's argument is private, and that later changes still apply. Most of the two bodies are the same code. Each one also checks something the other skips: the accepted test never checks that changes apply afterwards, and the rejected test never checks the settings it gets.

I'll turn them into one test, StartCompletesWithTheSettingsOutcome, that loops over a null outcome and the rejected error, with SCOPED_TRACE naming each round. Both rounds record the completion as "completion:" followed by the log count. That gives "completion:1" when the settings are accepted and "completion:2" when they are rejected, so both the ordering and the absence of an extra line are pinned. I start received at a sentinel error, so comparing it by pointer to the outcome proves a null really arrived. The error-line checks only run for the rejected round. After each round I change the rules to disabled and check currentRules, then stop the filter and call clearRecords. Because the host is not rebuilt between rounds, observationsCreated and settingsApplied keep counting up, so I compare them to a round counter and not to 1. The before-start checks stay outside the loop, since they only hold before the first start.

RestartWithUnchangedRulesResetsNothing starts, stops, opens a flow, clears records and starts again. It then expects no updates, one rulesUpdated(true, 1, 0) line and one live observation. ResetsBeforeStartWithNothingOpenAndTwice already starts, stops and starts again. I'll move the restart steps into it and rename it ResetsAcrossStartsWithNothingOpenAndTwice. For this to work, its first rules become enabled with "a.example" instead of an empty list. Then the second start sees unchanged rules and should log a count of 1. The first start still resets the flow that arrived before start, because the old rules are the disabled value. I'll update the comment above the test to include the restart case.

UnreadableConfigurationAppliesAsDisabled pushes "{not json" through a change and checks that the result is the disabled rules and shares the disabled storage. I'll instead add a bytes_not_json row to the LoadRulesReadsOnlyBytesUnderTheKey table, holding bytes that do not decode. I'll also check, for every row, that the loaded storage equals the disabled storage exactly when the row does not load. This pins that every failure path returns the disabled value itself, and that successful loads get storage of their own. The removed test also checked that no flow updates happen when enabled rules turn into the unreadable value. I'll look whether the reset table already covers enabled rules becoming disabled. I think it does, but that needs checking before I drop the test.

The same tidy-up applies elsewhere. In the concurrency suite, the torn-reader check moves into SnapshotCopiesFollowEachRulesChange, which builds its sets up front so readers can compare currentRules against whole sets; kRulesB is then unused. The Linux host observation tests become one test. Two outbound cases that other cases probably already cover get dropped.

The things the tests must pin down are the following. The completion is deferred until the settings finish. The exact error object is passed through. The private error line comes before the completion. Changes still apply after either outcome. A restart with unchanged rules resets nothing even with a flow open. Any input that fails to load returns the shared disabled rules.